Several sources of the control panel (the main window, its header, the program entry point and the window tests with their fixture) no longer match what our formatter produces under the current style. Many lines run past the agreed width, short case labels share a line with their statement, and wrapped comments, calls and braced lists follow a different layout from the rest of the code. Reformat these files so they match the formatter exactly and a format check passes cleanly. Behaviour, strings and tests must stay the same, so the result is a review that contains nothing but layout.

Right now MainWindow.cpp is laid out for a wider line limit than the one we want to enforce. Several lines are longer than the rest of the file. These include the `if` conditions in onCommandHandlerState that compare the reader and wsTransport states, the `setMessage` call in showTransports, the `wsServer` working/cardExists condition, the QCommandLineOption declaration in onSecondInstanceMessage, and the comment in initUi about the narrow 8-point font. The constructor's initializer list has one member per line. The `StateConnecting`, `default` and `working` case labels carry their statement on the same line. The two TransportView entries are packed several fields to a line.

None of this is a bug. What causes it is a mismatch between the code and the formatter's configuration, probably a narrower column limit plus a rule against single-line case labels. I still need to check the config file to confirm exactly which options apply. The symptom is that any run of the formatter, or a format check in CI, rewrites these lines. That in turn pollutes unrelated reviews with whitespace noise.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next formatter run would still touch them. The better approach is to let the formatter itself rewrite every affected file in one pass and commit only that. The file is then stable under the tool. The constructor initializers get packed onto as few lines as fit. Each case label gets its own `break` line. The TransportView aggregates end up one field per line because the bin-packed form no longer fits. The same goes for the other files that change with it. In main.cpp, the `OPENSSL_CONF` qputenv call, the option declarations and the `receivedMessage` connect get wrapped. The header comment for MainWindow and the fixture's opening comment are reflowed. In the fixture, the `waitUntil` assertion and the `emitState` signature are broken. Several `emitState` calls and `EXPECT_EQ` expressions in the transport tests are rewrapped too.

I need to watch a few things. Comment reflow must not change meaning, and the initUi comment should still read as the same sentence after it is split. The Cyrillic string literals, such as the tray texts and the error titles, must not be split or altered. Only the surrounding call gets wrapped, since the literals are user-visible and translated through `tr`. Inside the TransportView initializers, the `errorStates` sets and titles must stay attached to the correct entry with their order unchanged, because the struct is aggregate-initialized by position. In the test that checks the transport images, the reformatted pixmap expression must still compare the same image built with the same size, mode and state.

It's also worth confirming that no token changes anywhere. The conditions still combine `readerNotActivated` with `autoActivate` and `working` with `autoQrCode`. The options keep the names "qr-code" and "logon-screen". The switch statements keep the same fall-through structure. A quick way to be sure is to strip all whitespace and comments from the files and check that the results are identical.

As for tests, the existing MainWindow tests, including the transport entries, the page and picture checks and the discovery warning behaviour, should pass unchanged because logic is untouched. Beyond those, what should hold this in place is running the formatter in check mode over these sources and getting no output. That should ideally happen in CI so the files cannot drift from the configured style again.